The window redraw benchmark only measures the redraw of a frame that was prepared once ahead of time. It says nothing about what one full frame of the running program costs: the simulation pass, taking its snapshot, preparing the frame and redrawing it. I want the benchmark to also measure that whole sequence at the larger resolution, run back to back on one thread. Then the end-to-end frame cost can be tracked next to the bare redraw cost.

Right now BM_WindowRedraw prepares a single frame before the loop with prepare_frame, stores it in window.newest_frame, and then the timed loop only calls km::app::redraw followed by SDL_PumpEvents. It is registered with one argument, the resolution, at 1 and 4. So the figure it reports leaves out the game pass and the frame preparation, even though those run every frame in the real program. I'm adding a second argument that switches on a per-iteration prelude. It runs km::app::run_pass on game.game(), refreshes the snapshot with km::snapshot_bus_into from game.bus() into the stored frame's snapshot, and re-prepares that frame. The preparation goes inside km::run_on_worker_pool, which needs the render3d/worker_pool.hpp include. I'm doing it that way because preparation probably expects to run under the worker pool in the app, not on the bare bench thread. I still need to check that.

I reuse window.newest_frame's snapshot in place rather than building a new message each iteration. That way the timed loop measures the work and not message allocation. The existing cases keep running unchanged as {1,0} and {4,0}, so earlier numbers stay comparable. I add only {4,1}, because the full-frame cost is mainly of interest at the larger resolution. The registration comment has to explain both arguments.